The status bar says whose turn it is only in words. Players are told apart by colour everywhere else on the board, so the turn panel should show the mover's colour beside the text. When the game is over it should show no colour. The text must still fit the panel in every language.

Right now a StatusBar panel holds only a width, an alignment, a bevel flag and a text, and paintEvent draws nothing but that text inside the bevel. MainWindow::show_turn sets the turn panel's text and nothing else. I'll give each panel an optional colour. It is an invalid QColor by default, which means "no mark". I'll also add a setter that repaints the panel only when the colour actually changes. When the colour is valid, the panel paints a small antialiased dot with a darker outline and moves the text right by an amount that follows the font's height.

That amount has to be a public query, not a hidden constant. fit_turn_panel needs it to size the panel, and the language test has to check that mark plus text plus margins fits every player's "to move" text. Both should loop up to MAX_PLAYERS rather than 4. show_result clears the mark with an invalid colour. An out-of-range index is ignored, the same way the existing setters handle it.